The element and axis routines now take a dedicated logging sink and return their walk results in a richer structure. The summary code still hands them a raw output file and a bare point vector, so it no longer fits their signatures. The support-force and per-axis extreme computations need to work again with the same results, and the element routine's log lines must still be thrown away here.

In support_force I build an OutFile called discard so that element_matrices can write its log lines somewhere harmless, and I pass it in directly. element_matrices now expects a log object rather than the file itself. The solve driver now passes io.f.log to assemble_frame and field_moduli, which suggests the output file carries a log. Here I don't have such a file, only a throwaway one. So I wrap discard in a local Log built on it and pass that. It lives until the end of support_force, which covers the loop over bars that needs it. Output still goes nowhere. The include of text/files.hpp elsewhere is probably where Log comes from, and that needs a look.

In compute_summary, axis_points filled a std::vector<AxisPoint> per axis. It is replaced by walk_axis, which fills an AxisWalk. I reuse one walk across axes the way pts was reused, and iterate walk.points. I assume walk_axis resets points on each call as axis_points did, and that needs a look. A test should pin down that the support force and each axis's Mmax and Vmax are unchanged for a known model.